When a dialog moves to a monitor with a different DPI, or the program runs on one above the system DPI, its texts no longer fit their controls. The title-bar and Alt+Tab icons also stay at the system-DPI sizes and get scaled and blurred. Each dialog should refit its texts and redraw its icons for its own DPI.

Today CWinApp::LoadIcon loads each icon once, at the sizes GetSystemMetrics gives, and caches it by resource ID. SmallIconOf in the header only maps a loaded large icon to its 16 x 16 partner. CWnd::SetIcon uses that, so every window gets system-DPI icons whatever monitor it is on. FitTextToControls runs only once, from OnInitDialog. When the dialog manager rescales the dialog on WM_DPICHANGED, nothing fits the texts again. I'll replace SmallIconOf with IconsForWindow, which takes any loaded icon, large or small, plus a window, and returns both sizes for that window's DPI. The cache will be keyed by resource ID and DPI.

The header also declares WindowDpi and SystemMetricForDpi. They look up GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi at run time, so the program still starts on Windows before 10. There, WindowDpi falls back to the screen DC's LOGPIXELSY, and SystemMetricForDpi falls back to GetSystemMetrics.

On WM_DPICHANGED I post a refit message and return FALSE, so the dialog manager scales the dialog first. The refit then calls FitTextToControls(true). The flag tells it this is a second pass over controls that have already been fitted, and what must differ on that pass still needs a look inside the function. After the refit, the window's icons are swapped for the new DPI's.

Both SetIcon and the refit fall back sensibly when the icon isn't one LoadIcon loaded: SetIcon keeps the icon it was given, and the refit leaves the window's icons unchanged. A test could check that icon sizes follow the window's DPI and that the texts still fit after a DPI change.